The test helpers describe an outgoing QMI request with a struct called QmiRequestSpec, and functions that take it name the argument "spec". The name is misleading. The struct is not a specification or a pattern to match. It is the literal set of header and message fields (transaction, service, message id, TLV bytes, timeout, instance) that gets serialised into one datagram. Readers of the daemon tests and the relay benchmark can take it for a matcher or an expectation. The type and its parameters should have names that say they hold the fields of a request. Behaviour must not change.

Today the test support header declares QmiRequestSpec with defaults for transaction, service, message_id, the TLV bytes, timeout_ms and instance. qmi_request_bytes turns one of these into a datagram. It fills a QmiTransactionHeader, builds the transaction header with ambuildqmixactionheader, and then writes the message id, the TLV length and the TLV bytes. TestClient::send wraps that. TestClient::request sends and then waits for a packet whose transaction matches. Everywhere, the parameter is called "spec".

The trouble is only the name. In a test suite, "spec" reads like something you check answers against. Yet nothing here is ever compared against a reply. The only field request looks at afterwards is the transaction number, and it uses that to pick out the answer. The struct is plainly the fields of the request being sent. I rename the type to QmiRequestFields and call the parameters "message", so that qmi_request_bytes(message) and send(message) read as "serialise this message".

I could add a type alias so that both names compile. I would rather not. A second name for the same thing is exactly the confusion I want to remove, and every user is inside the test and benchmark code, so I can update them all at once. The struct's members keep their names and defaults, and the wire layout written by qmi_request_bytes stays the same. Only the identifiers change.

Several places spell out the type and have to be updated. In the daemon tests these are the interleaved-clients test, the malformed-datagram test's bystander, the deaf-client test, the outstanding-request cap test, the modem loss and restart tests, and the forked client in the test where a client leaves its pair. The helper implementation needs the parameter renamed in qmi_request_bytes and TestClient::request. The header needs the struct and the declarations of qmi_request_bytes, send and request updated. The pipelined relay benchmark also builds the struct by name. Calls like client.request({.transaction = 200, ...}) use a braced initializer without naming the type, so they need no edit. I should still search the project for any other mention of the old name, in other tests or comments, before I call this done.

There is one cosmetic edge case. Several designated-initializer calls are wrapped across lines, with the continuation lines aligned under the opening brace. The longer type name moves that brace. Whether to realign those lines is a question for the formatter. It is not about correctness, and it changes nothing at runtime. Since designated initializers must follow declaration order, keeping the members unchanged means every existing initializer still compiles as written.

No new test is needed. This is a pure rename, and the right check is that the whole daemon test suite and the benchmark build and pass as before. That includes the cases that depend on exact bytes: shared transaction numbers across three clients, the cap at Daemon::kMaxOutstandingPerClient, the answers with result 0xE004, and the marker TLVs in the forked-client test. If any of them changed behaviour, it would mean something beyond a rename had slipped in.